Today the soundtrack always begins at time 0 on the show's clock, at full volume. Seeking maps clock time straight to file time, and in dev mode a change to the soundtrack file or its settings is never picked up. Shows need music that begins later on the clock at a chosen volume, with seeks and reported positions in clock time. Editing the soundtrack in dev mode should swap it in live, and if the new file fails to open, the old music should keep playing.

At present, Music::play calls Mix_PlayMusic from the file's start. Music::seek passes ms / 1000.0 directly to Mix_SetMusicPosition or Mix_FadeInMusicPos. positionMs returns the decoder's position unchanged. Nothing knows about an offset or a volume, so a show whose soundtrack starts at 5 s would play it 5 s early. I'll give Music a start time and volume set through a placing call. Seeks subtract the start, and positionMs adds it back. A seek or play before the start halts the music and marks it waiting. The mixer has no notion of "start later," so the caller has to poll for the start. keepMusicWithPicture checks due(now) before its paused / not-playing bail-out, because waiting music reads as not playing and would otherwise never start. Reopen opens the new stream first and swaps it in only on success. It halts either way, so the dev-mode reload then re-places the music and seeks it back in.

The test should cover the following. The music is silent before its start, and due flips exactly at the start (4999 versus 5000). A seek to 7000 lands 2 s into the file and reads back as 7000. The volume shows as half of MIX_MAX_VOLUME. Seeking back before the start silences the music again. A reopen on a missing file reports FileNotFound and leaves the old stream usable.